The overload warning is unreliable. Painting clears it, so a partial repaint, a grab or an extra paint requested by the window system can use it up before the user sees it. It should stay on screen for as long as the latest block overloaded, and every paint in that time should show it.

Today drawStatusTexts receives SharedValues as a mutable reference. It exchanges overloadFlag with 0 while drawing, so reading the flag and clearing it happen together inside the paint. The first paint after an overload therefore takes the text away. If that paint was a small region or an offscreen grab, the user never sees the warning. The fix is to decide per block, not per paint. The window latches the flag once for each finished block, and while paused it keeps a flag that arrives for the next paint. It then passes a plain overload bool through PaintInputs, and paint only reads shared. Adding waterfall rows leaves paint in the same way.

This test file has to follow. The Texts tests should set an overload variable, which the fixture probably hands to PaintInputs, instead of writing to shared.overloadFlag. OverloadShowsOnceAndClearsTheFlag no longer applies, because paint no longer clears anything. The test should confirm that the red text appears while overload is true and is gone when it is false, even on paint(0).